When the Lumtara Player is launched through its open command, the agent starts that command detached and never learns how it ended. A command that fails or is killed goes unnoticed. The launcher should be able to learn the command's exit status, including when a signal ended it, so it can log "open exited <status>".

Today spawnDetachedProcess redirects stdin and stdout to /dev/null, starts the child in its own session with POSIX_SPAWN_SETSID, and hands the pid to a detached thread. That thread only loops on waitpid, retrying on EINTR, so the child does not linger, then throws the status away. The status is already in hand on that thread, so the cheapest fix is to pass it to a caller-supplied callback from there. Switching the Player launcher to runProcess is the wrong choice, because that call waits with a timeout and the open command must not be waited on. I add an overload that takes a std::function<void(int)>. The existing one-argument form forwards nullptr, so current callers and their behaviour stay as they are, and the header needs <functional>.

A signal-terminated child reports 128 plus WTERMSIG, following the shell convention, and everything else reports WEXITSTATUS. The callback runs on the reaper thread, so callers have to handle thread safety themselves. I move onExit into the lambda to avoid a copy. When the callback is empty, the thread returns right after waitpid. If waitpid fails with something other than EINTR, status stays 0 and the callback would report 0, which is worth keeping in mind. Tests should pin down that a command exiting with 3 reports 3, that one killed by SIGTERM reports 143, and that the one-argument form still reaps the child without calling anything.